Today a failed device request reaches the pages and controllers as a bare reason string. Callers work out whether a write was refused, went unanswered, or was held behind an earlier unanswered change by matching that text. Matching localized text like this is fragile and easy to get wrong. The wanted outcome is that every failure carries its cause explicitly, so the device info toasts choose the right message reliably.

In the device info controller, saveFailedToast and pageSaveFailed take a QString reason. saveFailedToast picks between earlierChangeUnansweredText and NOTIFICATION_TIP_SAVE_FAILED by calling requestHeldBehindUnanswered(reason), which probably inspects the text. That works only as long as the wording written by the request layer matches what the helper looks for. The certificates view does the same thing and even compares the reason against a localized error description. The request layer now carries a QOVAFailure with a cause() such as HeldBehind, Refused, NoAnswer or Departed, along with its text(). So I switch both signatures here to const QOVAFailure& and test reason.cause() == QOVAFailure::Cause::HeldBehind directly. I could keep the string and wrap it in the failure, but then the text matching would survive and the point would be lost.

The header declarations of pageSaveFailed (an override), saveFailedToast, deviceInformationFailed and adminCheckFailed have to change in step. The base delegate interface that declares pageSaveFailed also needs a look, since the override must keep matching it. The dedup logic in m_saveFailureToasts is untouched: it still compares the chosen text with the visible toast for that getter. A test should pin down two things. A HeldBehind failure shows the earlier-change text. Any other cause shows the generic save-failed tip. A repeat with the same text while the toast is visible must not open a second toast.